The flat format combo box on the video profile page does not show the current skin's format-group pictures and colours. The page has no direct way to pass that group to the box. Each entry's data also holds a pointer to its format item, so the owner cannot attach its own value, and the item must outlive the box. Entries should show the skin's picture for their slot, and owners should be free to store their own data.

Right now AddFormat puts a reinterpreted OutputFormatItem pointer into the entry's Qt::UserRole data. GetFormat casts it back, and DrawEntry works out FormatPictureSlot from that pointer on every paint. So the owner's item has to stay alive for as long as the box exists, and the owner cannot use UserRole itself. I'll take the slot once, when the entry is added, and keep it under a private role, kSlotRole (Qt::UserRole + 16). The ownerData argument then goes into UserRole unchanged, and GetFormat goes away. A null item stores no slot, so DrawEntry's invalid-variant check fills only the background, as the null-pointer check does now. Changing the item after it is added won't move its picture. That is acceptable.

For the skin I'm adding a free function, FormatGroupSkinOf. It copies the CSkinFormatGroup's four colours as they are at call time and wraps GetBitmap in the picture callback. The lambda captures the group by reference, so the group has to outlive the box. The MinorSkin's member probably does. The page constructor needs a FormatGroupSkin parameter, and its callers need a look. A test should load the flat skin and add two entries with owner data. It should check that itemData keeps the owner's data, and that the list and the field draw the slot's picture (0xC2, 0, slot) on the group's background. The field's thumbnail is stretched to its height, while the list picture keeps its 30 rows.